When a send or save is refused for incomplete lines, the order response control builds the message that names the first bad line itself. Other document controls need the same refusal text. The wording should live in one shared place so every control names the line in the same form, "Позиция номер N, поле 'X'."

Today `LinesMayLeave` counts the complete lines, then calls the member `FirstIncompleteLine`. That member walks rows 1 to `LineCount`, asks `IncompleteLineField` for each row, and formats "Позиция номер …, поле '…'." from the grid's `kColLineNumber` column. `LinesMayLeave` then joins `kIncompleteLines` and that text with "\r", or uses `kIncompleteLines` alone when the result is empty. The shipment advice control is also getting a check before leaving, and copying this loop there would let the two drift. So I am moving both the loop and the joining into the grid line helpers, which already hold `CountCompleteLines`. The shared function takes the base text, the grid, the line count, the number column and a per-row field callback. Here the callback is a lambda over `IncompleteLineField`. I am dropping `FirstIncompleteLine` from the class and its header.

The resulting text must stay the same. When no line fails, it is just `kIncompleteLines`. When one fails, it is the base text, then "\r", then the name of the first failing row only. Lines are numbered from row 1, and the number comes from the grid cell, not the row index. A test should check both cases, including a later row being the one named.